The section-fit tests split closely related checks across separate test cases. One test feeds random chains and checks the bound and closedness. Another feeds odd input such as NaN, repeats and lone points, and also checks cancelation. Other test files in the suite are being consolidated the same way, merging related checks into fewer, broader test cases. I want the random-chain check folded into the odd-input test so the file has one case covering robustness. It must keep the same seed, trials and assertions, so coverage stays exactly as it is.

Today RandomChainsKeepTheBoundAndStayClosed seeds a std::mt19937 with 20261206. It runs 27 trials, cycling kind through trial % 3 and tolerance through {0.01, 0.05, 0.2}. Each trial fits a single random chain with fitSectionChains and asserts exactly one output chain. The chain must be closed only when kind is 0, and expectSound must pass. The neighbouring test already covers NaN-split input, degenerate points and cancelation through a progress callback. Both are really about the fit staying sound under unusual or varied input, so one case is a reasonable home for both, in line with the other test files.

I append the random loop at the end of the existing body, after the canceled-fit checks. That way the odd-input and cancel assertions run first, in their current order. The merged body already declares names such as r and chains, or probably could, so I rename the loop's locals to randomChains, randomFit and tolerance to avoid clashes and shadowing. The rng seed and trial structure stay identical, so the random sequence is unchanged. I rename the test to RandomAndOddInputKeepsTheBoundAndCancelReturnsNothing, which covers both halves, and add a short comment marking where the random part starts.

One behavioural shift needs care. The ASSERT_EQ inside the loop now aborts the whole merged test rather than just the random one. Since it runs last, it can no longer hide the earlier checks. The SCOPED_TRACE stays inside the loop, so failures still report the trial, kind and tolerance. No production code changes. I still need to confirm the merged body compiles without name collisions.